The main window, the joiner and the easy-cut window each build their own "Open" dialog for sound files, and several of them repeat the same "has existed,overite it?" check before writing a file. These copies can drift apart, so users may get a slightly different open filter or overwrite prompt depending on the window. One shared open dialog and one shared overwrite question are wanted, with behaviour unchanged.

Today three windows each set up a QFileDialog with DontUseNativeDialog, HideNameFilterDetails, ExistingFile mode and the same "Sound Files(*.wav;*.mp3;*.wma)" filter, then read the first selected file. The overwrite check is copied the same way. The joiner's and easy-cut's ChooseTarget and the main window's bStartCutClick each reset `replace`, ask AskYesNo when QFileInfo::exists(target), and stop on No. The window parts file already holds ChooseSaveName, so I'll put an open-dialog helper beside it that returns the chosen path, or an empty string on cancel. Callers keep their own folder choice: LastFolder in the main window, and the edit's path in the other two. I'll also add a helper that sets `replace` and returns whether writing may go ahead.

The out-parameter matters because StartFormatStep and the safe save need to know whether a file is being replaced. The helper must set `replace` to false when the target does not exist and return true. When the target exists, `replace` and the return value are both the user's answer. bStartCutClick also calls tbAudio->update() after the prompt. I'll keep that call at the call site and have it run no matter what the user answers, because the helper has no reason to know about that toolbar. The header needs both declarations. Tests should check that `replace` is false for a missing target, and that an existing target with No gives false and leaves the file alone.